The benchmark for silent connections and floods prints raw numbers that are hard to judge on their own. An answer time beside many idle connections says nothing without knowing how fast the same probes answer with nobody else connected. A peak resident size means little without relating it to idle memory. The main-thread loop also polls with a short timeout instead of sleeping between events as the application does, which distorts timings. I want the benchmark to report answer time relative to an uncrowded baseline and peak memory relative to idle, and to wait for events the way the app does.

Today `runUntil` spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That returns after at most 5 ms whether or not anything happened, so the main thread busy-polls. The real application sleeps until an event arrives. Measured answer times therefore reflect a loop the app never runs. I'll switch to `WaitForMoreEvents` so the thread blocks like the app's loop. Blocking alone would never notice the `done` flag flipping from another thread, because setting an atomic posts no event. So I'll keep a `QTimer` started at 1 ms alive for the duration. Its only job is to wake the loop so the condition is re-checked, not to drive the work. Posting an event from the worker at completion might be tidier, but that means touching the code that sets `done`. The local tick keeps the change inside `runUntil`.

`silentConnections` currently returns nothing and only prints. I'll have it return the median of `answered` through `halvane::bench::median`, then call it twice in `main`: once with zero silent connections as the baseline, once with `silentCount`, and print the ratio. With a count of 0 the loop that opens silent sockets and the closing loop both do nothing, so the same function serves as the baseline. If the baseline median comes out 0, the ratio would divide by zero, so I print 0.0 in that case. I should check how `median` behaves on an empty `answered`, for example when every probe is refused.

In `flood` I'll add peak divided by idle next to the absolute figures, guarded the same way when `idle` is not positive. A check should confirm that the runs still finish promptly, which shows the tick wakes the loop, and that both ratios print finite values.